Two numeric routines end quietly with wrong-looking results. PowerIteration, given a NaN or infinity in the matrix or start vector, an all-zero start vector, or a NaN tolerance, runs and returns something that looks converged. GetNearestCorrelationMatrix, when the projections do not settle within maxiter, returns an all-zero matrix and reports nothing. Its tolerance floor is also too low for the iteration to reach reliably. Callers need a recorded error code for each failure. For non-convergence they also need the last usable iterate, and the documented behaviour should match.

PowerIteration copies the start vector, or fills it with ones, and then iterates until the change drops below eps or the limit mx is reached. A NaN anywhere in a or in the start vector spreads to every iterate. A zero start vector stays zero, and a NaN eps makes the delta comparison false. In each case the loop can stop and hand back a result that looks converged. I check before the loop: every entry of a and y1 must be finite, y1 must not be all zeros, and eps must not be NaN. If any check fails I record code -3, write eigenval 0 and a zero eigenvec, and return. A tolerance that is only negative or zero still leads to the existing -2 no-convergence path, so I do not reject it.

In nearest_correlation, hitting maxit simply returns after corr has been zeroed at the start. The caller cannot tell that apart from a real answer. Instead I record -1 "No convergence in GetNearestCorrelationMatrix" and copy the last iterate y into corr. For Spearman or Kendall input the iterate must first be mapped to Pearson coefficients, so that conversion, which now sits inline in the kind 1/2 branch, becomes a shared helper, to_pearson, used by both paths. The iterate has unit diagonal but no definiteness repair, and the header comment says so.

The old tolerance, max(tol, eps) or n·eps, sits below the level where the eigen-decomposition's rounding lets the relative changes settle, so small tolerances probably end at maxiter. I set the floor to kRounding·n·eps with kRounding = 8, and describe in the header which three Frobenius relative changes the tolerance bounds.

Tests should cover each -3 trigger in PowerIteration with its zero outputs, a maxiter=1 run that gives -1 with a unit-diagonal iterate for both Pearson and Kendall input, and a tiny tol that still converges.